Looking up a dielectric material by name is written out twice in the CLI loss code: once where a substrate's er is filled in from the material, and once where a structure's er is. Each copy builds the same "no dielectric '…' (the materials: …)" usage error by hand, listing the built-in names and any from a loaded materials file. The two copies can drift apart, and the next place that needs a named dielectric would copy the block a third time. I want a single lookup and a single error message, with no change to what users see.

Today `substrate_er` and `structure_er` each build a `Library` through `library(ctx, a)`, call `lib.dielectric(a.material->text)`, and throw a `UsageError` if the result is null. The error names the argument, the missing dielectric, and the list of materials from `Library::names`, which takes the built-in dielectrics plus the file's dielectrics when `lib.file` is set. The substrate path then reads `d->data.dk`. The structure path keeps the pointer and, only when `st.structure->given()`, writes `shortest(d->data.dk)` into `st.er`. The two error messages match except for line wrapping, so this is pure duplication.

I plan to add a small helper next to `library` and `dielectric_model`. It takes the `Library` and the material `Arg`, does the lookup, throws the same message on a miss, and returns the `NamedDielectric` by const reference. Returning a reference instead of a pointer means neither caller has to null-check again. The reference points into the library the caller owns, and `lib` is a local that outlives every use of `d` in both functions, so the lifetime is fine. I'm leaving the `library(ctx, a)` call with the callers and not folding it into the helper, because `structure_er` runs its own checks before it and may want the library for other things later. The message text has to stay byte-for-byte the same, including the `name + ": no dielectric '"` prefix and the closing parenthesis.

The tolerance output is being cleaned up the same way, with its statistics columns shared, but that is separate work. For tests, I'd pin the exact error text for an unknown material in both the substrate and the structure paths, with and without a materials file. I'd also check that a known material still fills in er with its Dk.